The code that turns a temperature in tenths of a degree into text with one decimal exists twice: once in the climate summary, with a chosen decimal separator and a " °C" suffix, and once in the climate file reader, with a fixed '.'. Each copy carries the same g++ 12 workaround. Keep one shared formatter so the two cannot drift apart on sign or rounding.

The summary's file-local `degrees` and the reader's file-local `tenths_text` do the same work. Each takes the magnitude with `std::abs`, adds a leading "-" only when the value is negative, so zero gives "0.0" and never "-0.0", then appends the whole part, a separator and the last digit. They differ only in the separator and in the summary's " °C" suffix. I will put one `tenths_text(int tenths, char decimal_separator = '.')` in the climate year unit. That file sits between the two callers and already holds the range constants for tenths. The default of '.' keeps the reader's calls as they are. The unit needs `<cstdlib>`, and the header needs `<string>`. The summary lambda appends " °C" itself, and both local copies go away.

I keep the piece-by-piece appends and the comment about the false -Wrestrict warning. Rewriting the function as literal concatenation would bring that warning back. A test should cover -48 giving "-4.8", values between -9 and -1 such as -5 giving "-0.5", zero giving "0.0", a positive value, and the ',' separator.